When the device hangs or misbehaves during shutdown, reboot, or the USB-stick lookup, nothing says which system-level step was running. The exit, reboot, exit-marker and USB-stick routines should show up in the same function-entry/exit trace that the rest of the hardware layer is getting, so a field log shows how far shutdown got.

Right now getUsbStickPath reads the mounted filesystems and returns an empty QString if they can't be opened. createExitMarker writes the exit marker file and syncs. exitApplication and rebootSystem each create the marker, sync, and then either close the watchdog or run the reboot command. None of them records that it was entered. If a unit stops partway through shutdown, say blocking in the sync or in the watchdog close, the log doesn't show which step it reached. The other hardware files are getting the same scoped FunctionTrace object at the top of their key functions. I'll use it here too instead of adding ad-hoc printf calls, so the output format and whatever filtering it has stay the same across modules.

The trace is a local RAII object, so it should still report leaving the function on every return path, including the early empty return in getUsbStickPath. It's worth checking that the guard's destructor does nothing unsafe late in exit, and what happens if the reboot command never returns and the destructor never runs. I'm leaving syncFileSystems untraced because every caller is already traced. A test should confirm that each of the four functions emits matching enter and leave records under its own file and function name.